Dashed strokes drawn with a textured pen can blow up a printed document. When playing a metafile onto a painter that writes figures, such as a PDF print, the painter writes each dash of a textured pen as its own outline. A long figure with a fine pattern therefore turns into a huge number of outlines, and this happens even off-page, so the document's size escapes the drawing bound. Textured dashes should be cut to the visible area and counted. Patterns too fine, or pens one pixel wide, should be written as a picture instead.

Today `dashesGoAsPath` decides between path and picture only by comparing the outlines of a period's dashes against twice the period. `strokeCut` only considers the picture route when `width > 1`. `dashedHere` lets the painter dash any stroke that `dashesGoAsPath` accepts. For a textured pen this is wrong: the painter emits a separate outline per dash, a few hundred bytes each, and covers the whole figure rather than what shows. So I add a pixel threshold, `kTexturedDashPixels`. A textured pen goes as a path only when `period * width` reaches it; finer dashes fall to the picture. `dashedHere` must treat textured pens as dashed here, so their runs get cut to the visible area. In `strokeCut` I count their dashes as drawing work and their ink before the painter makes them.

The `width > 1` gate in `strokeCut` would keep one-pixel textured pens out of `strokeDashesAsPicture`, so that condition needs widening too. Inside `strokeDashesAsPicture`, the existing `strokeDashes` path is probably meant for wide pens. For `width <= 1` I want the painter's own textured stroke, as on a pixel surface. So I set the brush origin to match the layer's offset and stroke each run with its dash offset through `strokePath`, adding its point count to `drawingWork`. I include the fw_cut header for the pieces I need there.

A test should play a metafile with a long, finely dashed, textured one-pixel pen onto the PDF page. It should check that the document stays within the drawing bound. A coarse pattern should still go as a path. The new dump hooks in the fuzz harness help in looking at the results by eye.